The dead-end table of the mixed search lives inline in SearchPruning, which is part of the schedule state. It is a large fixed array of entries, each holding a key, a cursor and a search number, and every copy of the state carries the whole table along. Nothing in it outlives a single search, so copying it is wasted work and memory. The dead-end memory should move out of the copied state into work tables that belong to the search. A copied state should start with fresh tables, and pruning results must stay exactly as they are now.

Today startDeadEnds clears chosenKey and bumps pr.search, and when the counter wraps to zero it resets every entry's search number and starts again at 1. toggleChosenKey flips one bit for the man and one for the lady in the key. recordDeadEnd and knownDeadEnd write the open pair into the key's last word and find a slot by hashing the key, masked by DeadEndSlots minus 1. recordDeadEnd keeps the lower cursor when the same key is already stored for this search, and otherwise overwrites the slot. knownDeadEnd matches only when the search number agrees, the stored cursor is at most the given one, and the key is equal. All of this sits in SearchPruning, so the 1 << 15 entries are copied, and built inline, with every ScheduleState.

I am moving this into a pruning::Workspace that ScheduleState reaches through a new SearchWorkspace member named search. That member holds the tables behind a unique_ptr, and its copy constructor and assignment give a copy fresh tables, which is fine because nothing carries over between searches. A unique_ptr alone would make the state move-only, and a shared_ptr would let two states share one table. The wrapper's declarations are opaque, so its out-of-line members probably have to be defined where pruning::Workspace is complete. The table is still allocated once, with the state, so a calculation itself never allocates. The four engine methods stay in place as thin forwards to deadEnds start, toggle, record and known, so their callers do not change.

The new deadEnds component has to keep the exact semantics: the same hash seed and slot mask, the min-cursor rule on repeat records, the cursor-at-most test, and clearing on wrap. Tests should cover these cases. A known dead end matches at an equal or later cursor but not an earlier one. Records from an earlier search are ignored. The wrap reset clears old entries. A copied state starts with empty tables and leaves the source's tables as they were.